When an admin cancels a running restart countdown with bw.countdown cancel, the countdown simply stops without a word, even though players have already been warned that the server is about to restart. They are left waiting for a restart that never comes. A cancelled countdown should announce that the restart is off, in the same look the countdown's own announcements use. The text should be configurable, and setting it blank should mean nothing is sent.

Right now CancelCountdown resets Running and returns a success outcome that reports the seconds that were left. That outcome only reaches whoever issued the command. Players get nothing. The only code that reaches players is AnnounceMark. It resolves the countdown's configured look through LookOf and MessageKindFromTypeName, skips sending when the text is empty or the look has no kind, and otherwise calls Announce with the filled text and StyleOf.

I don't want to copy that look resolution into CancelCountdown. Instead I'll pull it into a small helper that takes the raw text and the already-filled FString. AnnounceMark then passes WithMinutes(text, minutes_left), and the cancel path passes FromUtf8(cancel_text). Because the check happens on the raw text, it uses IsBlankText rather than empty(). That way a text of only whitespace also sends nothing, for the marks as well as the cancel. The settings side also needs work. CountdownSettings gains a cancel_text with a default wording. The reader takes it from a CancelMessage member, falling back to the default on a bad value. It gets a text rule like the final message's so the host formats it once, and the rule probably needs a look at which fields it allows. I'll reset Running before announcing, so a failure while sending cannot leave a stale countdown.

Tests should cover four things. Cancelling a running countdown sends the cancel text in the configured look. A blank or whitespace-only cancel text sends nothing. A look with no kind sends nothing. Marks still announce with minutes filled in, and a blank mark text stays silent.